Opening a file can run code today. When the load command finds a script or REXX macro, it hands it to the script runner. That happens even when the user is only browsing with P and N, picks an entry in the list, or the program sets the file itself. Stepping through a folder of pictures should never start a script.

A script or macro should run only when the user deliberately chose it:
- A file named on the command line runs as before.
- A file opened with the Open File dialog's "Open", a double click or a single drop runs only after the user answers Yes to "Run the script FILE?". No is the default answer.
- In every other case the file is read as a picture and fails as an unknown filetype.

Right now `LoadCommand` looks at the file named in "Current File". If it is a slide show it posts command 1003. If it is a script or macro it calls `g_scriptStarter`. Otherwise it starts the load thread. The only input is the text from `SetCurrentFileText`, so the command cannot tell whether the user opened the file on purpose or just arrived at it while browsing. The runner is also a plain function pointer. That stops the main window from installing a runner that captures itself, which it needs because starting a script wants the window.

I will store the origin next to the text, under the same mutex. It has three values: browsing, chosen and command line. The one-argument `SetCurrentFileText` keeps its meaning for every caller that sets text on its own, and a changed text resets the origin to browsing. There is one subtle case. The dialog's label echoes the same text back, and that echo must not wipe out a "chosen" origin. So setting identical text leaves the origin alone, and an explicit origin always overwrites it.

`LoadCommand` reads the origin once and then puts it back to browsing. That way a later P or N on the same text never inherits the earlier choice. Making browsing the default, and requiring callers to ask for anything stronger, is better than listing every browsing caller, because a caller someone forgets still ends up on the harmless side.

Several other places have to change:
- `ScriptStarter` becomes a `std::function`.
- The main window installs the runner in its constructor and clears it in its destructor.
- The open-file hook gains a `chosen` flag.
- Dropping files probably needs to pass chosen for a single drop.
- The command-line path needs a look so it passes `kCommandLine`.

I am also splitting the picture-starting part out as `StartPictureLoad`. Probably the browsing path, and possibly a declined script, can then reuse it to fall through to an ordinary picture load. A side effect of reading macros as pictures is that an X11 bitmap also starts with a C comment, so the reader needs to recognise those by kind rather than call them unknown.

The test should go through a table of script and macro files against each origin and check four things:
- whether the runner started;
- the exact question text, its YesNo buttons and its No default;
- that the origin is browsing again afterwards;
- for browsing, that the picture on screen stays and the note reports an unknown filetype.